When many records of a class are changed together, as a command on many rows does, observers can only be told with a stand-alone object built for each record, even when every observer could follow the change from the stored rows alone. Live data sets already take new records that way, but changed ones still force objects to be built. Changed records told together should be readable once as rows, so the batch can be handed over by its rows and objects built only when some observer needs them. A grid should follow such a batch exactly as it follows one told by objects.

Today LoadStandAlone does two jobs in one body. It turns the keys into a comma-joined list, runs "SELECT * FROM table WHERE key IN (...)", looks up each column of the table's structure in the result once, and builds a TPending and a stand-alone object for each row. A caller that wants the stored rows for a batch of changed records has no way to get them without also paying for every object. That is the obstacle to telling changed records by their rows alone.

I want to split it at the natural seam. ReadStored becomes the query: the keys in, an IDataSetSourcePtr with every column of the class's table out, records not found left out and rows in no set order. StandAloneObjects takes those rows as a TDataSet and does the column lookup and object building it does now. LoadStandAlone keeps its signature and behaviour by chaining the two, and still returns an empty vector early when AIDs is empty. A caller can then read the rows, set them as the batch's Rows, ask NeedsObjects, and build objects from the same data set only when the answer is yes, without a second query.

Once ReadStored is public it can be called with an empty list, and the joined keys would then produce "IN ()", which is not valid SQL. Instead of making every caller guard against that, I put -1 in the list when it is empty. No record's key is -1, so the query reads no rows and the caller gets an empty data set it can handle like any other. StandAloneObjects takes the data set non-const, because it moves the cursor with First and Next.

The inserted path has its own check, AllFollowRows. It walks the FInserted observers for the class and returns false when one is not an IDomainBatchObserver or does not follow the batch. NeedsObjects is documented as the check for whether some observer of the batch's kind and class must be shown the records one by one, so with Rows set it asks the same question for any kind. Keeping both invites the inserted and changed paths to drift apart, so NotifyInsertedRun should ask !NeedsObjects(batch) and AllFollowRows and its declaration should go. Before relying on that I still need to confirm that NeedsObjects, for a bkInserted batch with Rows set, reaches the same observers with the same test, including treating a plain observer that is not a batch observer as needing objects.

On the observer side, TLiveDomainDataSet::FollowsBatch for bkChanged should also accept a batch told by rows alone when the set TakesRows and AppendsAsLoaded. BatchWritten should then route such a batch to a rows-based counterpart of ChangedTogether. The step that finds each record's row through FKeyRows, with one pass over all rows when a remembered bookmark no longer holds, ought to become shared between the two paths rather than copied. The header comments for NeedsObjects and the two new static functions need to state the Rows convention and the lack of order.

The existing test on changes told together should run twice, once with objects and once with rows alone, using a grid whose TakesRows is switched on and whose AcceptsRows applies the same age test as AcceptsObject. Both runs must leave the same rows: the grid's own filter does not hide a record from the change, a record that left the view is removed, a record newly in it joins, the steps after a change run once, and the cursor stays on its row.